When the boogie accompaniment plays without a bass player, the piano's left hand has no walking bass figure of its own, so the style loses its driving low end. In that case the left hand should roll a steady boogie eighth-note bass under the chord stabs: root, fifth, sixth, fifth, twice per bar, swung in triplet feel. The stabs stay on beats two and four.

There is already a stride case for `AccompanimentPattern`: with `bassPlays` false, the left hand takes over low bass notes and the chords stay at or above note 48. Boogie probably has no matching path yet. Without a bass player I expect it only produces its upper chord stabs, or leaves the low register empty. I want boogie to follow the same principle as stride and give the left hand the bass role when nobody else has it. The figure is the classic rolling pattern: eight eighth notes per bar, stepping through root, fifth, sixth and fifth from the chord root, played twice. I'll reuse whatever swing placement the pattern code already applies for the triplet feel rather than hard-coding offsets. In a 384-tick bar that puts the off-beat eighth at 64 instead of 48 when `rhythmFeel` is 3.

The test should check both straight feel (0) and triplet feel (3). For each it should confirm exactly eight notes below 48, with intervals matching 0, 7, 9, 7 modulo 12 relative to the chord root, and the second note at the straight or swung tick. The chord stabs above must stay at three notes each on ticks 96 and 288 only. That guards against the new bass figure moving or thickening the stabs.